Two problems in WebP animation loading. A file with a huge number of tiny frames stays within the decoded-memory limit, but libwebp's decoder takes time that grows with the square of the frame count, so a file with tens of thousands of frames can stall loading for seconds. Such files should be refused, with a log line, before any frame is decoded. Separately, very long frames can come out with negative durations once libwebp's running timestamps wrap. Every frame duration should be correct and never negative.

DecodeWebpAnimation reads the frame count and the canvas size, computes the total decoded bytes, and refuses the file only if the count is zero or that total is over kMaxWebpDecodedBytes. A file made of one-pixel frames passes this check at any frame count up to 2^26. The decoder then runs, and its cost grows with the square of the count. I'll add a frame cap, kMaxWebpFrames, in the header, set to 5000, which no real wallpaper comes near. I'll check it next to the byte check, before any decoding starts, and give it its own log message, "webp of %u frames refused: more than %u", so the two kinds of refusal can be told apart. The header comment on DecodeWebpAnimation should name both limits.

The second problem is in DecodeFrames. It sets the duration to timestamp minus previous. libwebp adds each frame's duration (each below 2^24 ms) to an int, and that sum wraps once it passes 2^31 ms, so a frame that crosses the wrap gets a negative duration. Rejecting such files would be wrong, because they are valid. Each real duration is small, so taking the difference modulo 2^32 recovers it exactly. I'll compute the difference in int64, add 2^32 when it is negative, and clamp to INT_MAX to be safe. The header comment on duration should then say it is never negative.

Tests need a generator that repeats a 1x1 frame any number of times. The cases to pin down: exactly 5000 frames decode; 5001 and 80000 frames are refused, with the exact log line and within a bound on thread CPU time; and 130 frames of 16777215 ms each all report that duration.